Several details of the game window still fall short of how the original form looks and behaves. Caption labels should hug the top of their boxes rather than float in the middle. When a typed amount is refused, the message box should carry the warning icon. Screen readers name only some fields. The number entered, the amount entered, the wins count and the game-over message should be announced with what they show and a short description. The window icon should also be drawn crisply for the task switcher, not only for the title bar.

The layout test already checks each label's fill, word wrap, left alignment, focus policy, border and colours, but it says nothing about vertical alignment. A QLabel defaults to vertically centred text, so a wrapped caption in a tall box probably sits in the middle, where the original form draws it at the top. I want the test to require Qt::AlignTop under the vertical mask, next to the existing horizontal check. The window code then has to set that flag wherever it builds the labels. I will keep the horizontal part as AlignLeft so the existing comparison still holds.

For the refused entry, the test types "abc" into the amount prompt and reads the warning text through acknowledgeWarning. It checks the quoted input and the accepted range, but not how the box looks. A plain QMessageBox or an information box would pass today. Before the warning is acknowledged I can fetch the open dialog with openDialog<QMessageBox>() and require QMessageBox::Warning. The text checks stay as they are, so this only tightens the test.

The accessibility test covers Label1, lblAmountLeft, lblPercentage, lblSpins, the image and one button. The other display fields (lblNumberEntered, lblAmountEntered, lblWins, lblGameOver) probably lack an accessible name or description. A screen-reader user would hear nothing useful from them. Each needs its shown text as the name and a description: "Your number", "Amount entered", "Wins" and "Game status". I will set these in the window code the same way the covered fields already do it, rather than adding a separate mechanism.

To make those fields hold meaningful values, the test has to play a real round first. It enters number 7 and amount 1, draws 5 and spins. That is a loss, so the money left reads "0" instead of the old "-1", wins stay at "Wins: 0", spins reads "Spins: 1" and the percentage stays "0.0%". Running out of money also brings up the game-over text, "You are out of money! Game Over! Press Reset to begin a new game.", which lets lblGameOver be checked with real content. The accessible name has to follow the label's text after it changes, not stay at a value captured when the form was built. If the names are currently fixed when the window is set up, that needs a look.

The icon test asks for a 32-pixel size and counts gold pixels. A task switcher usually asks for something larger, and Qt will scale the 32-pixel pixmap up and blur it. I want the icon to offer a 64-pixel image too. The test should loop over 32 and 64 and require that each size is listed in availableSizes(). The pixmap returned at a device pixel ratio of 1 must really be that size, so a smaller image cannot be quietly returned. More than a third of its pixels must be gold. Tagging the size in the QVERIFY2 message tells a failure which size broke.

Edge cases to keep in mind: the vertical mask check must not be upset by any other alignment bits. The 64-pixel image must be drawn at that size, not stretched from 32, or its edges may fall below the gold threshold. The game-over row depends on the amount left reaching exactly 0, so the accessibility test's input sequence has to stay as described.